When the monitor window closes, the default.ini it writes should hold only the user's settings. Today the text typed into the login field and a newly entered module access password may end up in that file too. They should never be kept there, while ordinary settings like the server report subject must still be saved and reloaded.

On close, the form writes default.ini from the current state of its controls and grids, and the next start reads it back. As far as I can tell, the writer probably walks the fields generically, so whatever sits in LoginMaskEdit and in the Sterownik grid's password row goes into the file with everything else. I want the writer to leave those two values out rather than blank the controls before saving. Blanking would change what the user sees if closing is cancelled, and it would depend on the order of steps at close. I still need to check how the load side treats a key that is missing, so that the next start simply leaves those fields empty.

In the existing round-trip test, I type "Tajne1" into the login edit and set row 2 of the Sterownik grid to "Nowe22" before closing. I then read the saved file and check three things. "EMSub=Raport dzienny" is still there, with its CRLF ending. Neither marker string appears anywhere in the file. Before reading it, I check that no dialogs were raised during the close.